Templates that use {% autoescape %} are rejected outright today, with an error that the tag is not supported. Templates written for Jinja2 often wrap output in {% autoescape true %}, so they cannot be used at all. The engine should render such regions the way Jinja2 does: {{ }} output escaped unless it is Markup, with `~` and |join mixing Markup correctly. Where we cannot match Jinja2's behaviour, the template should fail at parse time with a clear message naming the construct, never render something different from Jinja2.

Right now the parser builds an Autoescape statement with an expression and a body, and the renderer refuses it with "{% autoescape %} is not supported". The renderer side is getting real support: a flag that escapes non-Markup values at {{ }} time, plus escaping-aware concat and join. Jinja2's semantics, though, don't all fit that model, so the parser has to turn away the cases where we would diverge rather than quietly produce different output.

The first such case is the autoescape value itself. Jinja2 compiles `~` using the value it knows at compile time, but escapes {{ }} using the value it has at render time. So a non-constant expression mixes the two, and I reject it unless s.expr->constant holds. The existing error test that used "autoescape true" has to move to a variable such as "autoescape x" and expect the new message. Blocks are the second case: Jinja2 renders a block body there unescaped and hands back Markup, which my flag does not model. So parse_block fails when it is inside an autoescape region, and names like self and super fail there too. Recursive loops give their own Markup-or-not results as well. So I refuse `recursive` on a for loop inside a region, and `loop` as a name inside a region while recursive_loops_ is above zero.

To track all this I need a counter, autoescape_level_, raised around parse_body. Because Jinja2 treats the body as a scope, I also add a ScopeGuard next to the Nest, matching the renderer's pushed frame. Tests should pin each message, check that a constant `true` parses and escapes {{ }}, and check that a set inside the region does not leak out.